The console's screen dump, which tests read to see what is on screen, is written by its own private routine. That routine creates a file under a temporary name, writes the text, closes it and renames it over the dump. The project probably already has a general way to replace a file's contents atomically, so this code path repeats logic that exists elsewhere. The screen dump should be written through the project's common file-replacement facility. Readers must still never see a half-written dump, and writing it must still never flush to disk.

Today `MaybeWriteScreenDump` compares `screen_version_` with `dumped_version_`. When they differ it calls a file-local `WriteDumpFile`. That helper opens a `StdFile` exclusively under a name from `CreateUnderTemporaryName`, writes the text and folds the close error into the result. It then `rename`s the temporary file over the path and `unlink`s the temporary on any failure. Only on a zero return does `dumped_version_` advance, so a failed write gets retried at the next check. The helper deliberately never syncs. Its reason is that the dump only has to outlive the test that reads it, and syncing would make every wait for input as slow as the disk.

I'd rather not keep a second copy of the temporary-name-and-rename dance. I plan to call `ReplaceFile` from core/replace_file.h, which takes a `Westring` path, the content, a read-only policy and a durability mode. `dump_path_` is a UTF-8 `std::string`, so I convert it with `FromUTF8`. I pass `Durability::Unsynced` to keep the no-flush behaviour, and `ReadOnlyTarget::Refuse` so a read-only dump is not silently overwritten. I still need to confirm that `ReplaceFile` returns 0 on success and cleans up its temporary on failure, as the old helper did. The comment about readers and flushing moves to the call site. The `unistd`, `cerrno`, `cstdio`, `stdfile` and `temporary_name` includes become unused.

A test should check two things. After a screen change the dump file holds complete text. Repeated dumps leave no stray temporary files beside it.